While a program's stop handler runs, stop requests that keep coming from outside (Hold, the menu's stop, or a shutdown that asks again every 50 ms) still cut a delay in the handler short. Repeats of the same stop should leave the handler and its waits alone. A genuinely new stop, such as a second Ctrl+C, should end the handler at once, so a handler that never finishes can still be stopped.

Today `process_stop` exchanges the stop flag to 0. If the handler is already running and the old value is not `RY_STOP_NOW`, it just returns. That keeps the handler going, but in between the flag sits at 1. `op_delay` sleeps only while the flag is zero, so every repeated ask ends a wait inside the handler early. Ctrl+C also only stores 1, so a second press can never end a handler. The fix is to give the stop word a third meaning. While the handler runs, the word holds `RY_STOP_HELD`. Ordinary asks leave that value in place, and only a new stop overwrites it with `RY_STOP_NOW`. `op_delay` and the plug-ins' `ry_stop_requested` then ask a single "should I stop waiting" question of the word. I could have made `op_delay` check `ry_state.stopping` instead, but plug-in threads only see the raw word, so the state has to live in the word itself.

Edge cases: a stop asked for just before the handler begins is absorbed by the store of HELD. When the handler ends, even by raising an error, a guard object's destructor swaps HELD back to 0 with a compare-exchange, which keeps any other value intact. With no handler installed, the word is cleared and error 38 is raised straight away. Every writer has to go through the ask and new-stop helpers: `op_stop`, the pause prompt, the plug-in's repeater, Ctrl+C, and the engine bridge. A test should pin down four things. A 300 ms delay in the handler runs to its full length while asks keep coming. The word reads HELD throughout. A new stop ends an endless handler with error 38. The word is back at 0 afterwards.